Several numeric services exist today only inside the MATLAB binding, so C users of the rounded interface cannot reach them. These are reading a text expression with correct rounding, producing correctly rounded decimal text, named constants rounded in a chosen mode, conversions between the wide format and int64, uint64, double and float, rounding to an integer, scaling by powers of two, and a fused multiply-add. They should become part of the library's public rounded interface. A bad text or an unknown constant name must give a return code, not a fatal stop, so that callers can report the error themselves.

Today the binding does this work with its own private helpers. `from_magnitude` builds an element from a 64-bit magnitude and a sign, and `exponent` reads the unbiased exponent. `integral` clears the fraction bits and adds a unit for the modes 'z', 'd', 'u' and 'r'. The text section reads a text twice: once with the library's strict reader, and once in interval arithmetic at growing word counts through the `TextInterval` class, with helpers such as `compare`, `next_up` and an `Undecided` exception. The `const` operation calls `widefp_float_ctowr`, which truncates a table value and ends in its own error for an unknown name. None of this appears in the rounded header, so a C program that wants the same correctly rounded reading or the same integer rounding has to write it again.

The root cause is where the code lives, not a wrong result. I will declare these operations in the header beside the elementary functions and move the logic behind them. The binding then keeps only argument checking. I could instead expose the binding's helpers as they are, but they are C++, they work on `std::vector` words and they signal through exceptions. A C interface needs plain word arrays, `p`, a mode, and integer returns. Failures from text and names also need return codes rather than `widefp_fatal`. That is why the codes for syntax, unknown constant and NaN are kept apart from the ternary values -1, 0 and 1. The undecided case gets its own code, -2, because the value is usable but its ternary value is not known.

`widefp_rnd_to_text` and `widefp_rnd_to_digits` take a `size_t`, so the header has to include `<stddef.h>`. The comment about the precision ceiling mentions "the length of the stored pi" for the inverse trigonometric functions. It should say the length of pi those functions read, since the constants now also come out rounded through the new entry point. In the binding, the `from_numbers` loop for int64 and uint64 can call `widefp_rnd_from_si` and `widefp_rnd_from_ui`. `constant` can call `widefp_rnd_const` with `WIDEFP_RNDZ`, which matches the old cut-off words. It falls back to `widefp_float_ctowr` only when the name is unknown, so the user still sees that function's own error. The `kEmin` and `kEmax` constants and the `integral` code go away from the binding, and the text section there shrinks to calls into the library.

There are several edge cases. `from_si` must handle INT64_MIN through an unsigned negation, as the old code did. The rounding functions keep x's sign on a zero result and round halves away from zero. Reading text is limited to p ≤ 1022 because the interval evaluation works up to 1023 words. On a failure y is left at +0, and the message is cut to `message_size` bytes and still ends in a NUL. Formatting follows snprintf: `out` may be NULL when `size` is 0, the whole length is returned, and a negative `digits` means 6. Infinities print as "Inf" and "-Inf", and -0 keeps its sign. Asking for more digits than the limit for very large or very small exponents ends in `widefp:range`.

On the test side, one reference file moves the plain log/atan series loop into `ref::ref_log_atan_series`. That is a separate tidy-up, and I should check that it produces the same words as the inline loop it takes over from.

Tests should pin down the following. INT64_MIN and UINT64_MAX convert exactly. floor, ceil, trunc and round give the right results on halves, negatives and signed zeros, and return 0 for integers. `widefp_rnd_const` under RNDZ equals the truncated table and never returns 0. "1/3*3" toward zero returns the undecided code. "0/0" and "1/0-1/0" return the NaN code with y = +0. A syntax error produces a message with a marker under the right character. The snprintf length contract holds for short buffers.